The application draws Piper, Schoeller-Berkaloff, Stiff, Stabler, XY, Durov, Chadha, Korjinski and titration diagrams, but it has no Riverside/Wilcox diagram. That diagram is a common way to judge whether water is fit for irrigation. Users who need it have to export their analyses to another tool. The goal is a Riverside/Wilcox window that works like the other diagram windows. It should open from a main-window button and from the diagrams menu, follow the samples and groups of the current document, and have a documentation screenshot taken on the demo document.

The header declaring the application's windows lists each diagram window as a forward-declared class with an owning unique_ptr, a private build step, a public open action and an accessor. XyWindow, StablerWindow and TitrationWindow all follow this pattern, and none of them draws Riverside/Wilcox. I am writing the RiversideWindow itself separately, modelled on the XY window. It reads quantities through SpeciesQuantityReader, so it needs the table and the species. It also borrows style grids from the XY and Piper states.

The header changes follow the existing pattern. I forward-declare RiversideWindow and add a riverside_ unique_ptr next to xy_. I add a private build_riverside() and a public open_riverside(). I add riverside_window(), which returns *riverside_, so the docs screenshot test can reach the window after pressing the button. The comment at the top that lists the diagram windows should also name Riverside/Wilcox. A separate small window type is cleaner than adding a coordinate plot to the XY window the way Durov and Chadha were added. The Riverside diagram has its own variants, panel and mouse modes, and overloading XyWindow with them would tangle its state.

In the implementation, build_riverside() runs in the constructor after build_xy() and connects the window like any other diagram. A picked row moves the table's current row, and the group chooser redraws the window when it closes. open_riverside() shows the window as a tool window and then calls open(). open() takes a fresh copy of the XY style grid. When the window is left or deactivated, an edited grid is handed back, and leaving also resets the drawing sizes. The button and the diagrams-menu entry each need texts in the catalogue. The screenshot test covers the whole path. It clicks the main-window button, selects the Riverside variant through the settings panel, redraws and saves riverside-window.png. That only works if the accessor returns the window the button opened.